Two meter tests, one for the eBird export and one for the stream import, each carry their own copy of the loop that splits the meter's visible percents into runs of rising values. The copies should be replaced by one shared way to get those runs, so the tests stay identical and are easier to read.

Today the eBird export test builds `passes` by hand. It walks `shown.VisiblePercents()` and starts a new inner vector whenever a percent drops below the last one kept. It then asserts that there are two passes and that each has at least 50 entries. The stream import test repeats the same loop word for word. The loop belongs with the meter log, which already owns `VisiblePercents()` and the rising-percent check. So I'm giving `MeterLog` a const method that returns the runs, and both tests will call it.

The logic stays exactly as it is. A new run starts only on a strict drop, so a repeated percent stays in the current run, and an empty list of percents gives no runs. The tests keep their existing assertions. The failure message still prints the raw percents, so a bad split can still be diagnosed. This should change no behaviour, and both tests should pass as they do now.